Exporting now pushes every clip's picture through BGRA, which is full-range RGB, before the writer converts it to the encoder's YUV format. That round trip costs precision and time for sources that are already YUV. The export should compose frames directly in the encoder's own pixel format: BT.709 and video range.

Today the writer's video input hands out BGRA frames from a source pool. In append it converts each one with an sws context set to the BT.709 matrix into a second, encoder-format pool, and only then tags and encodes it. The FrameScaler also only targets BGRA. So a decoded YUV clip goes YUV to RGB to YUV. That loses precision and it means running two conversions. I could keep the converter for callers who still want RGB, but then every export pays for it. I would rather make makeFrame hand out frames in settings_.pixelFormat from one pool. append would then check that format, set the pts and colour tags on the frame itself, and pass it to encode. The encoder keeps its own reference, so the buffer goes back to the pool once both sides release it.

The public VideoWriterInput comment has to say the frame is in the encoder's format, BT.709, video range. The scaler needs a planar YUV path for this. Its odd chroma offsets snap to the chroma sample before the target, and there is still a BGRA path for drawing. Overlays probably need a YUV colour helper. Tests should fill planar 8- and 10-bit frames and check the colours that come out, and check that BGRA frames are now refused.